The benchmark executables define everything in the global namespace, with all setup and running done inside main. The project's code lives in the tarvik namespace, and benchmark code should sit there too, so it can refer to project types without qualification and stay consistent with the rest of the codebase.

Right now this benchmark file opens an anonymous namespace holding AreaSize, benchmarkName and the helpers. Then a global main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and runs the benchmarks. main cannot live inside a namespace, so I can't just wrap the whole file. I'll open namespace tarvik before the anonymous namespace and move main's body, unchanged, into tarvik::runBenchmarks(argc, argv). I'll close the namespace after it and leave a thin global main that returns tarvik::runBenchmarks's result. That keeps the entry point and exit code the same, and the anonymous-namespace helpers stay local to this file.

The same change goes into the other benchmark files with their own main. They build a QApplication instead, and one always sets offscreen. I'll keep those differences and fix a misindented lambda argument to DrawTraces while I'm there. There's no behaviour change to test. It's enough that each benchmark still builds, links and runs.